When the teams swap sides while the attributes sub-editor is open, an open colour or name picker loses track of its team. Its title and current value still show the old side's team, so an edit can land on the wrong team. The branding sub-editor also opens with the stored branding rather than what the board editor holds. The open editors should follow the swap.

Right now EditorsHost connects EditScoreboardWidget::followedStore to a lambda that takes no arguments and calls showBuffer() on the attributes sub-editor. That sub-editor reloads its controller and rebuilds its rows. But it has no way to tell that the board editor took up a swap of the teams, and followStore already computes that as its return value. So the signal should carry it as followedStore(bool teamsChangedSides), and the lambda should forward it to showBuffer(teamsChangedSides). The attributes widget can then keep a picker on its team, retitle it and show that team's current value. Putting a bool on the existing signal keeps things simpler than adding a second swap signal, which could fire out of order with the reload.

Separately, makeSubEditor builds BrandingController from board.branding(slot). That probably reads the stored value, so I'll switch to board.brandingForEditor(slot) so the sub-editor shows what the editor holds. I still need to check that this accessor exists and what it returns. Tests should check that a swap with a picker open keeps the picker on the same team, updates its title and value, and passes the flag as true only when the swap was actually taken up.